In batch runs, a file named twice, whether by another path or through a link, is processed twice. Shards are dealt by position in the list, not by output folder, so one result can be written by two shards or land on a source file. Each file should be handled once, shards should split the work without overlap, and tests need to check every file the run leaves behind.

The test support header can write a file and read one back by path, but it cannot list what a run leaves in a folder. The new batch tests need to compare a whole output tree against what is expected: that a file named twice gives one result, that shards dealt by output folder never write the same file, and that no result overwrites a source. For that I want a helper that walks a folder recursively and returns a map from each plain file's path, relative to the folder, to its bytes. A std::map keeps the order fixed, so comparisons do not depend on directory iteration order.

I skip symlinks, even when they point at regular files, because the tests place links to sources in the tree. Following them would count the source again and hide the very duplicates I want to catch. A test should check that the map holds exactly the expected results and that each source's bytes are unchanged. The RunningCommand helper is also moving into a shared support header so more than one test file can use it.